The runtime for asynchronous commands runs tasks on a small fixed pool of worker threads, in queue order. When a few tasks stall, for example on a web peer that stops answering, every later command waits behind them, even when it has nothing to do with that peer. Each started task should begin at once and never be held up by another. It should still be possible to tell how many tasks are running.

At present `Aufgaben` starts `arbeiter` threads in its constructor (4 by default, at least 1). `starten` pushes the task onto a deque and wakes one worker. Each worker loops in `arbeiten`, catches whatever the task throws and reports it through `melden`. The destructor sets `ende_`, lets the workers drain the queue and joins them. The cause of the stall is the fixed count. With four blocked tasks, nothing else runs. Raising the count or making it a setting only moves the limit, so I give each task its own detached thread. The header no longer needs the deque, the thread vector, `ende_` or the worker count. The destructor can't join detached threads, so I keep a counter `laufend_` under the mutex. `beendet` decrements it and notifies `leer_` when it reaches zero, and the destructor waits on that. A public `laufend()` makes the count visible, and `mutex_` becomes mutable so that `laufend()` can be const.

Edge cases: the thread constructor can throw `std::system_error`. In that case I report it and run the task on the caller's thread, so it still runs and the counter still gets decremented. I increment the counter before the thread exists. That way the destructor never sees zero while a task is still about to start. I move the function into a shared_ptr so the fallback path still has it after a failed thread construction. A test should check that a blocked task does not delay a later one, and that a throwing task is reported and still leaves `laufend()` at zero. It should also check that the destructor waits for running tasks.